Checking whether a material has no texture scans a growing list on every query. Noting the same material again adds another copy. Models with many materials, or repeated notes, make diagnostics slow for no reason. Each name should be remembered once, and the lookup should stay fast.

Today `ModelDiagnostics::noteMaterialWithoutTexture` appends the name to a `std::vector<std::string>` whenever `checking()` is true. `isMaterialWithoutTexture` then runs `std::find` across the whole vector. Lookups therefore grow linearly, and repeated notes of one material stay as duplicates. Sorting the vector or checking before appending would still leave an awkward linear or log path. An `std::unordered_set<std::string>` gives both deduplication and average constant-time membership for free, so I am switching the member and its include in the header. The note path becomes `emplace`, and the query becomes `contains`. Without a transparent hasher the set cannot look up a `string_view` directly, so I build a temporary `std::string` for the lookup. I accept that cost rather than adding a custom hash.

The set has no stable order. I still need to check whether anything iterates `materialsWithoutTexture_` to report names, because that output would then become nondeterministic. Tests should pin down three things. A name noted twice is still reported as without texture. An unnoted name returns false. Nothing is recorded when checking is off.